The data reader has two separate routines that turn a record's fields into channel values: one for whole string fields and one for words split at blanks. They repeat the same logic for sizing the channel arrays, the conversion factor, the column offset and the missing-channel rule, and differ only in how a single field is read. Because of this, any fix to one is easy to leave out of the other. I want one channel-reading path that handles both kinds of field and gives the same results as today for each.

Right now `read_channels` takes a vector of `std::string` fields. For each channel m from 1 to NCHN it reads field FIRSTCHNCOL+m-1. It left-trims the field with `txt::adjustl_trim`, cuts it to 30 characters and passes it to `read_real`. When a number comes back, the value is multiplied by the CONVFACTOR for ICOMP, or by NaN when ICOMP is outside 1..3 or the factor array is too short. `valid[m-1]` is then set to m. `read_channel_words` repeats every line of this for `std::string_view` words from `split_words`. The only difference is the per-field step: it calls `read_real(word.substr(0, 30))` with no trim. `read_record` uses the word version on DATACOL.

The duplication is the issue itself. The two bodies already match line for line apart from that one step, so the fix is to keep one loop and let the field type choose the step. I will template `read_channels` on the element type and add two `channel_value` overloads. The `std::string` overload trims, resizes to 30 and reads. The `string_view` overload takes the first 30 characters and reads. Overload resolution on `fields[k-1]` selects the correct one, so the behaviour for each type stays what it is today. I prefer this to converting the words into `std::string` and reusing the string version. Converting would allocate for every field on the hot per-record path. It would also add a trim that words do not need: `split_words` splits at blanks, so a word has no leading blanks, and trimming it changes nothing but costs time. A callback parameter would also work, but the overload pair is simpler, and the two overloads sit together so the 30-character rule is easy to compare between them.

There are some edge cases to keep. `substr(0, 30)` on a view shorter than 30 is fine. Fields past the end of the vector, or an index k below 1, are skipped and stay NaN with valid set to -1, exactly as now. A null, NaN, infinity or plain word in a field still counts as a missing channel because both paths go through `read_real`. Once the template exists, the non-template `read_channels(std::vector<std::string>&)` signature is gone. Any caller passing string fields still deduces `Field = std::string`. I should still check that nothing forward-declares the old signature or passes a type that is neither `std::string` nor a view, since such a call would fail to compile instead of converting quietly.

After that, `read_record` calls `read_channels` on DATACOL, and `read_channel_words` is deleted. I should also make sure no other caller refers to `read_channel_words`. The comment on the template has to say it accepts whole fields or words.

Tests should pin down that both entry points give the same channels as before. For the word path: a record with numeric words, a word longer than 30 characters whose number depends on the cut, a non-numeric word leaving NaN and -1, fewer words than FIRSTCHNCOL+NCHN-1, and an ICOMP outside 1..3 giving NaN values while valid still equals m. For the string path: a field with leading blanks that must be trimmed before the 30-character cut, so that a number near the end of a padded field is still read.